The DBF file tests carry their own private helper that simulates a full disk by lowering the process file-size limit and ignoring the signal that would otherwise be raised. Other tests that need to exercise write failures on a full disk cannot reuse it. That helper should be shared across the test suite, so every test that simulates a full disk does it the same way.

Right now the DBF test file defines a local FileSizeLimit class in its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It saves the current RLIMIT_FSIZE via getrlimit, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded so tests can check Lowered(). The destructor restores the saved limit and the old handler, and copying is deleted. Because all of this lives in the anonymous namespace, any other test that wants to provoke EFBIG on a write would have to copy it. Copies would drift, and a drifted copy that forgets the restore step would leak a low file-size limit into later tests in the same process.

I'm moving the class unchanged into a FileSizeLimit.h test header, next to the existing FixedToday.h and TempWorkDir.h helpers. This file then includes that header. Its direct <csignal> and <sys/resource.h> includes can go, because the header will need them and this file used them only for the helper. The class's behaviour and interface stay as they are, so the existing DbfFileTest cases that use Lowered() should still compile and pass untouched. I still need to check that the test target's include path picks up the new header. Tests should keep skipping when Lowered() is false rather than failing, because lowering the limit can fail on some platforms.